The write command decides whether a received block answers its request by comparing the reply against a copy of the request it captures itself, rebuilt by decoding the sent frame off the wire. That duplicates knowledge the Modbus engine already holds, and the copy can drift from what the engine actually sent. The command should judge replies against the request the engine itself records. The waiting loop should also stop correctly once a request has gone out and the engine is idle, without depending on a locally decoded copy.

Today WriteMain hooks TMBm::frameSent and stores Binary(o.framing, wire) in a local request buffer. On each blockProcessed it decodes the reply the same way and calls ReplyAnswersRequest on the two. The wait loop treats a non-empty request as "something was sent". That means the request is re-decoded from wire bytes, which could come out empty if DecodeFrame rejects the sent frame. In that case a real answer is ignored, and the loop waits out the deadline instead of ending when the engine goes idle. It also keeps a second source of truth alongside the engine's own state.

The engine probably already keeps the binary request it last sent, reachable through LastRequest() and LastRequestLen(), and counts transmissions with CntSendFrames(). So I drop the frameSent connection and the local buffer. In the blockProcessed handler I build the request span straight from the engine, and replace "request empty" with CntSendFrames() == 0 as the guard there, and "request not empty" with CntSendFrames() > 0 in the loop condition. The reply path stays the same: still decoded with Binary, still required non-empty, and reply[1]/reply[2] still give the exception. Binary's comment should now say it decodes received blocks only, since that is its sole use here. I'd rather use the engine state than pass the span lambda around or fix the decode, because it removes the chance of disagreeing with what was really sent.

Edge cases: a reply arriving before any send must be ignored, which the counter guard covers. LastRequest must stay valid while the handler runs. A test should check three things: a matching reply sets answered, an exception reply records its code, and the loop exits once a frame is sent and the engine is no longer Busy.